When standard output fails (a closed pipe, a hung-up terminal), the program records only the first errno. Nothing else finds out when it happens. The logging side needs to hear about that loss as soon as it occurs. It can then note once in the log file that the console is gone and stop writing to a dead console.

Right now `note_stdout_failure` stores the first errno, falling back to EIO when errno is zero, in `first_stdout_errno`. `stdout_errno()` exposes that value, so callers can only poll it later. The logging facility is now learning to notice a lost console on standard error and to note it in the log file. It should react the same way when stdout is the stream that dies, and at that moment rather than whenever someone polls. I'll add a registration function, `on_stdout_failure`, that stores a `std::function<void(int)>` and calls it only inside the first-failure branch, so it fires once with the recorded errno. Its declaration goes in a new header, support/console_failure.h, which the logging code also includes.

A callback keeps this support code free of any dependency on logging. The alternative, logging polling `stdout_errno()` on every record, would be wasteful and late. The edge cases are these. If no hook is registered, nothing changes. If the hook is registered after a failure has already happened, it is never called. The hook may run while the logging lock is held, so the logging side probably has to take care not to deadlock. A test should check that the hook runs exactly once with the first errno, that it receives EIO when errno was zero, and that a later failure does not call it again.